When the save folder cannot be written to, for example because the disk is full or the folder is read-only, a harvest run has no clear way to report it. The recorder's summary says nothing about it, and the command line cannot say how many images were saved or that the run ended early. The run should record the first write failure, with its reason and folder, in the summary. It should also let the caller say how many images were saved and whether the run stopped before its keywords were done.

Today RunRecorder listens to keywordCutShort, keywordFailed and similar engine signals. Its summary() returns only the per-keyword figures and the totals. finishRun() only calls finishKeyword(), so nothing records whether a keyword was still running when the run was closed. The engine now emits writingStopped(WriteError) when an image cannot be written. The CLI quits on that signal, and afterwards it needs the error and the images saved so it can print a useful message with its own exit code.

I'll connect writingStopped in the constructor and keep only the first error in an optional. Later failures are probably the same problem repeating, and the first one is what the user needs to fix. finishRun() sets m_stoppedEarly from m_running before it closes the keyword, because finishKeyword() clears m_running. imagesSaved() adds up images() over m_keywords. The summary always carries a "writeError" key, set to null when there was no error, so readers of the JSON see a stable shape; otherwise it holds the reason and the folder under "path". A test should cover these cases: a single writingStopped shows up in the summary; a second, different error does not replace the first; a run with no error gives null; stoppedEarly is true only when finishRun interrupts a running keyword; and imagesSaved matches the per-keyword totals.